When the firmware image next to the program is missing or unusable, the window still comes up with "Upgrade Firmware" enabled and focused, and nothing says why a click would do nothing. The window should explain why on a status line and keep the button disabled until an update can start.

The Win32 window test pins the client area at 361 by 201 at the default DPI. It expects the stacking order to run DeviceFrame, btnUpgradeFW, UnusedLoadButton, ProgressFill, ProgressTrack. Adding a wrapped status line, lblStatus, above the upgrade button needs vertical room. In the Qt layout the button moves down to y 201 and the client area grows to 361 by 250. The Win32 view has to match, so the expected bottom at default DPI becomes 250. The new label also joins the child list, and it should be the last child in the stacking order, after ProgressTrack.

I prefer a separate label to putting the reason in the button's caption. The caption stays "Upgrade Firmware", and the reasons are long enough that they have to wrap over more than one line. The tab-order assertions should still show that the keyboard reaches only the upgrade button. A static label is probably not a tab stop, but I still need to check that the Win32 label is created that way.